Whether the user gave up on the data file dialog is recorded in a program-wide flag that the dialog sets and never clears. Whoever opens the dialog has to remember to reset it first, and tests fake a cancel by setting the flag directly instead of pressing the button. This is fragile and lets the tests pass even when Cancel itself is broken. The dialog should report its own cancellation. The start-up tests for a missing file, a non-data file and a file without activity should cancel through the real Cancel button.

Today `SelectDataCancelled` is a global. `SelectDataDialog::onCancelClicked` sets it before calling `reject()`, and `MainWindow::load` clears it before running the dialog and reads it afterwards. The start-up tests in this file replace the dialog run with an `onDialog` lambda that sets the global and returns `QDialog::Rejected`. So the dialog's Cancel path is never exercised. The state also lives outside the object it describes, which is why the dialog's header needs a "clear it first" comment.

I am moving the flag into the dialog as a member set by the cancel handler and exposed through a `cancelled()` accessor. `MainWindow::load` reads that accessor into a local while the dialog is still in scope. Closing the window frame still rejects without marking a cancel, so a frame close keeps asking for a file instead of offering to quit. Keeping the global and only renaming it would not remove the reset-before-use burden. That is why it goes.

In the tests, each `onDialog` lambda now finds the button by objectName `cmdCancel`, clicks it and returns `d.result()`. This only works if the buttons really carry the objectNames the header now documents (`cmdCancel` and the others), and that still needs checking in the dialog's constructor. Clicking drives the real handler through `StepRunner`, so `reject()` sets the result to Rejected before the lambda returns. The tests should confirm that a real cancel leads to the "needs a data file" question and that the queued message box answers still line up.